The bundle command has no way to mark a web bundle as a single-page application, so such apps cannot be bundled the way they need. Users want a `--spa` switch for `--bundle`, and a clear error when they give it with any other mode.

Today `ParseCommandLine` walks the arguments through an else-if chain. Plain switches like `--smallest` and `--skip-other` set a boolean on `Options`. Anything left over goes to the `TakesValue` branch, which reads a value. Nothing handles `--spa`, so it goes unrecognized. I will add it as one more plain boolean in that chain, ahead of the `TakesValue` branch, so it never tries to take the next argument as a value. `Options` also needs a `spa` member that defaults to false. The bundle runner must copy it into the bundle settings so the flag has an effect.

`CheckCombination` already rejects `--smallest` with "--smallest is for --gzip and --bundle". I will add a matching rejection right after it, with the message "--spa is for --bundle". That check probably needs to sit in the same branch as the `--smallest` rejection, the one for non-bundle actions; I still need to confirm which actions reach that branch. Because of the order, if a user gives both flags outside bundling, the `--smallest` message comes first. Tests should cover four things. `--bundle --spa` parses and sets `spa`. `--spa` alone, or with a decode action, fails with the new message. `--spa` followed by another argument leaves that argument untouched. Leaving the flag out keeps `spa` false.